The header comment and the comment above the ties test in the fixed-format test file are wordy, and one gives a runtime estimate ("an hour or so") that may be misleading. Tighten both so they say plainly what is checked and how to request the exhaustive run.

The file opens by saying the fast fixed-point formatter must match snprintf for every input. It then explains that VANTRO_EXHAUSTIVE=1 compares every float of magnitude up to 1000, taking "an hour or so", and that a strided sample is used otherwise. The comment above TiesAndDigitBoundaries runs four lines. It covers ties at odd multiples of 2^-(n+1) rounding to even, their neighbours rounding away from the tie, an example like 9.9995 becoming "10.000", and the text and its measured length, every float a few steps around. That is more detail than a reader needs, and the loop body already states it.

I am only rewording comments, so no code or test behaviour changes. The new header keeps the environment variable name, which users have to type, and the bound of 1000. It says the exhaustive run takes hours rather than an hour. The ties comment becomes two lines: ties and their neighbours round as the library does, and so do floats where rounding or the power itself adds a digit. Nothing needs testing beyond the file still building.